Our tests use "spec" for unrelated things: the watermark settings struct, and the printer description the fake-driver fixture installs. Readers can't tell which is meant. Name each for what it holds so the tests read plainly. Behaviour must not change.

In the fixture's SetUp I build a TestPrinter called spec. I set driver "Fake model", printer kPrinter, a port file under the ports folder, driverPath FAKE.DLL, dataFile NONE.KMD, print processor winprint and datatype RAW. Then I hand it to install_test_printer under ASSERT_TRUE. With the watermark struct becoming WatermarkLook, and its test locals becoming look, plain, styled and so on, a stray spec here would keep the old, muddy word alive. I'll call it wanted, since it is the printer setup we ask the installer to create, not a record of what ends up installed.

I could rename the TestPrinter type instead, but that reaches into every caller for no gain. A local rename inside SetUp is enough. I only need to make sure every use of the old name in that function moves with it. Nothing observable changes, so no new test is needed. The existing fake-driver and watermark tests should build and pass as before, which is the check that the rename is complete.